The Modelo 390 annual VAT summary can be calculated and read from the database, but there is no way yet to show it as a table on screen or to propose file names for saving it. Users need to see every box with its number, concept and amount, grouped under section headings, and they need default names like "Modelo 390 2025.pdf" for the PDF and the agency file.

Today the file gives the Modelo390 struct back from CalculaModelo390 and LeeModelo390, with its vector of Casilla390 entries. Each entry has a seccion, numero, concepto and valor. Nothing turns that into the grid type the screens use, so a view would have to lay out rows on its own. I mean to build a Registros through its Constructor with three columns, CASILLA, CONCEPTO and IMPORTE. Each time the seccion differs from the previous box, and also for the first box, I add one row of an empty cell, the uppercased section name and another empty cell. Then each box gets its own row. Every cell goes in as UTF-8 text. The amount goes through FormatoCentimos so it matches the rest of the app. The capacity hint is the number of boxes plus 8. That is only a reservation, so the row count can go past it when there are more sections.

The header needs a forward declaration of Registros and an include of <memory>. The function returns a unique_ptr. NombreArchivo390 builds "Modelo 390 <year>.<ext>". A test should check that a heading row appears exactly where the section changes and nowhere else, and that an empty casillas list gives a grid with no rows. It should also check that amounts come out in the FormatoCentimos form and that the file names come out as "Modelo 390 2025.pdf" and "Modelo 390 2025.txt".